File identity on Windows counts the creation time, and some file system emulations report a creation time that moves when a file or folder changes. The same file or folder then looks like a different one. Identity should stay stable across such changes.

Today identityOfHandle builds a FileId from GetFileInformationByHandle. It uses the volume serial, the 64-bit file index, the creation time, the size and the last write time. The creation time is there as an extra guard against reuse. On NTFS that guard is not needed, because the file index carries a sequence number and a reused index differs anyway. On some emulated file systems the reported creation time moves when the file or folder changes. The walk compares identities, for example the folder's own identity taken after listing, and the key drive's files are matched by identity. A moving creation time can make those comparisons fail while the walk is writing into the folder.

I keep the FileId layout and set created to zero, rather than removing the field. That keeps the comparison code and other platforms' fillers untouched, though I should check how those compare. Modified and size still vary, which is intended wherever they are compared. A test should pin down that a folder whose contents change mid-walk is still treated as the same folder, and that the drive's own files are still recognised.